The POSIX and Windows file code each keep their own copy of the same pieces: the 1 GiB per-call transfer cap, the "no handle" value, error-message assembly and, probably, the loop that picks a free temporary name beside a target. A test-only close-failure switch also sits in the public file header. The shared behaviour should live in one place and the test hook should leave the production interface.

Today each backend defines its own `MaxTransfer` of 1 << 30, Windows keeps `NoHandle` and its own `RaiseFileError`, and both backends include the temporary-name header, so the temporary-file logic is probably duplicated. `CloseFailureForTests` is declared beside `OsFile` and backed by a global flag in the shared source. I will make `NoHandle` and `MaxTransfer` private static members of `OsFile`. I will write the `CreateBeside` retry loop once in shared code, trying up to 100 names. Each backend then only supplies `CreateNewIfFree`: nothing when the name is taken, and any other failure raised as the create error of the real target, so users see their own file name and never the temporary one.

Each backend also provides `CloseHandle`, which returns false when written bytes were lost. Windows' `TransferSize` takes the limit as a parameter. Where the close-failure tests go still needs a look. Tests should pin down retrying after a name collision, the target's name in error messages, and short transfers above the cap.